Giving up a multiplayer match can lose data. The give-up counts on top of whatever record this device holds in memory. If the player's other device has stored more matches in the shared cloud container meanwhile, those are overwritten. The pending note of a match cut off mid-save names no player, so whoever signs in next can take another player's match. Quitting does not wait for the match to reach the save file. The fix should make a give-up add to the stored record and keep each cut-off match for the player who played it. On quit, the game should wait a short, bounded time for the save.

Today `MultiplayerGame::recordPlayedAndLoseStake` runs `recordGiveUp` on the manager's in-memory record, then `settleHints` and `commit`. Nothing loads the player's stored record first. With a cloud container shared by two devices, the other device may have saved more matches since this one loaded. The give-up then writes a played count built on stale numbers, and the other device's matches vanish from the save file. A match result loads the stored record before it counts; a give-up should do the same.

The pending note has a second problem. Format 1 holds a format number, the record, a profile key and two hint counts, and no owner. `recoverPending` applies it to whoever is signed in. If ann's match is cut off and bob signs in next, bob's save file gets ann's record, and ann loses her match. So the note gets format 2: a count of entries, each entry naming its player in an id field zero padded like the save file's id field, with one entry per player and an upper bound on how many entries it keeps. Format 1 notes still on disk are read as ownerless. Such a note belongs to the player of the local record file it was written beside, not simply to the next one to sign in. The hints are per device, so recovery may still move them while the record waits for its player.

I am moving the give-up sequence into `MatchResultSettlement::giveUp(manager, bet)`, so the game has one call to make and the ordering lives next to the note logic. The alternative is to keep the three calls in `MultiplayerGame` and add a load before them. That would leave the wait for the stored record in the UI class, and the tests would have no single entry point. `giveUp` returns at once, and the settling happens once the stored record has arrived, whatever the outcome of that load. For the quit I add `finishBeforeQuit(seconds)`. It waits up to the given time and returns true when nothing is still on its way. Otherwise it logs that the match did not reach the save file within that many seconds and leaves the note in place, so the next start can finish the job.

Edge cases matter. A give-up killed before the stored record arrives must leave no trace: no played count, no lost hints. A player whose entry is still pending keeps it while another player's matches are written. A save that fails keeps the entry for the next time. If the container is held by another process, the give-up still counts on the local record and the hints, and the save completes once the container is free.

The tests need a way to simulate the other device and a way to kill the process partway. For the device, I point `CloudContainer` at a temp folder and write a sealed save file through `CloudContainer::write`, using the current generation and choosing between overwrite and create. For the kill, I fork a child that runs the work and raises SIGKILL, then check the child really died by that signal. `TearDown` resets the container root so later tests use the documents folder. The save-file path helper has to pick the container when one is available. The played-count reader grows into one that returns the whole record, so the tests can check `win`, `playedRaw` and `expRaw` as well.

Four tests pin this down:
- A give-up killed before the stored record arrives changes nothing. A later give-up lands on top of the other device's 7 played, giving 8, keeps that device's wins and exp, and takes the stake once.
- Ann's won match, cut off after the hints are noted, does not reach bob's record or save file. It reaches ann's when she signs in, and only then does the note go.
- A hand-built format 1 note waits for ann, the player of the local record.
- With the container's `.lock` held through `flock`, a 0.2 s quit wait returns false with the log line, and the note stays. Once the lock is released, the wait succeeds, the save holds 1 played, and the note is gone.